Dragging the force polygon window by its frame, to move or resize it, currently counts as choosing the form diagram. The selection the user had in the force polygon then stops driving "Properties", the Delete key and the tools. Moving or resizing that window, and undoing or redoing the move or resize, should leave the force polygon's selection and the active scene exactly as they were. Arranging a window should not change what the user is working on.

Today `EventDispatchingScene::mousePressEvent` calls `activate()` on every press before passing the press on with selection kept. In the form scene, `FormScene::activate` records the form scene as the active one. So a press on the force polygon window's frame switches the active scene to the form diagram, even though the user only means to move or resize that window. "Properties" and the tools then follow the form scene, and the force member selected a moment ago falls out of the picture.

I want to keep activation as the default and let subclasses narrow it. I'll add a virtual hook on the dispatching scene that says whether a press chooses the scene. The base version returns true, and `mousePressEvent` activates only when the hook agrees. The form scene overrides it. It has to find the item Qt will actually give the press to, which is the topmost item under the mouse that accepts the button. `mayItemTakePress` already computes the items under the mouse through the viewport transform of the view the event came from, so I'll pull that lookup out into a shared `itemsUnder` helper that both use. The form scene's override returns false when that receiving item is a `ForcePolygonGlyph`, and true otherwise. If no item takes the button, the press still activates the scene, the same as today.

A test should draw and select a force member, then drag the title band and the right edge. It should check that the window moved and resized and that the undo stack holds "Move force polygon" and "Resize force polygon". Through those drags and through undo and redo, the member should stay selected, the force scene should stay active, and the property rows should be unchanged.